Adding scanned games to the library gets slow when the library or the scan results are large. Every candidate is checked against every known executable path one by one, so the cost grows quadratically. Duplicate detection should stay as it is: paths that are equal component by component count as the same game. It should just scale to big scans.

Right now add_scanned_games collects every library game's executable into a vector. For each candidate it then walks that whole vector with support::path_equal, and afterwards appends the candidate so later duplicates within the same scan are also caught. That makes the work the number of candidates times the number of known games. I want a hash set instead, but it needs a key that treats two paths as equal exactly when path_equal would.

The comparison is component-wise. So I build the key from support::path_components and join the parts with a NUL after each one. A NUL cannot occur inside a native path component, so no two different component lists can produce the same key, and redundant slashes fold away the way components do. This probably matches path_equal, but I still need to check that it is defined through path_components.

Inserting into an unordered_set and testing .second also covers duplicates within the scan. Tests should pin down that paths differing only by extra or trailing slashes are still treated as duplicates, that repeated candidates are added once, and that distinct paths are all added.